Today a pupil running a Gelim program in the desktop app only sees the end result. Nothing lets them slow the program down, stop before each instruction, or see which piece of text is about to run and what the variables hold. Teachers want the program to be watchable: a speed choice (slow, very slow, step by step), a "Suivant" button to move one step and a "Continuer" to resume, and a panel that shows the variables at each pause. Pauses should also show where the program is when it waits for a key or a dialog box.

The main window class keeps the drawing surfaces, the host, the action groups and flags such as forcerLaFermeture_ and focusDansLEditeur_. It starts a program through LancerLeProgramme and finishes it in TacheFinie. It keeps no speed, no variables panel and no memory of which command is running. The host, HoteBureau, is being given a PauseAvantInstruction hook and a Pause signal that carries a shared VueDeLaPause. Its AttacherTortue now takes a non-const Interp, presumably so it can take the variable readout on the worker thread. The window header has to be able to receive all of this.

On the window side I add the state for watching the program. That is a pointer to a PanneauDesVariables, a QComboBox and a QActionGroup for the speeds, the current Vitesse, the speed to return to on "Continuer" (vitesseAvantLePas_), and a count of pauses shown. I also keep commandeDeLEditeur_ and texteDeLaCommande_, set in LancerLeProgramme. A pause can then tell whether its place lies in the current command text, which is the deLaCommande flag, or in an older text or a loaded file. The public slots are ChoisirLaVitesse, Suivant, Continuer and MontrerLesVariables, and each has its own action. CreerLeRegard runs in the constructor after the button bar and builds them. MontrerLaPause takes a VueDeLaPause by const reference. Forward declarations are enough for QComboBox, the panel and the struct, and the shared_ptr in the signal needs memory.

I make the speed and the "Suivant" step reach the host as plain calls rather than reading host state directly. The host already owns the pause waiting on its own condition, and it is the one that wakes on DemanderArret. The window only tells it that the speed changed or that Suivant was pressed. Read-only accessors such as Panneau, ChoixDeLaVitesse, VitesseChoisie and PausesMontrees let tests inspect things without reaching into private members.

Edge cases. "Suivant" must only be enabled while a program runs, so ActualiserLesActions gates vSuivant and mSuivant on !libre. When the last task finishes, OublierLaPause has to clear the highlight, and any final readout goes to the panel. An arrêt during a step-by-step pause must wake the waiting worker. A test should check several things. Pauses are counted at a slow speed. "Suivant" advances exactly one step. "Continuer" returns to the speed chosen before stepping. Stopping does not hang. The panel shows the variables after the task ends.